When a headless script run is ended by SIGTERM, SIGHUP or Ctrl+C, open windows are not closed the way they are at the end of a script. A passport form that has reserved a number does not give it back. The run should instead finish the command it is playing and close every window. It should report which signal ended it, after which line, and exit with 128 plus the signal number, so callers can tell this apart from a failure.

Today the header promises 0, 1 or 2 from runHeadless, and Session::run only stops at a failing command. Nothing in the headless path catches ending signals, so the default action probably kills the process mid-command. The Session never unwinds, and a form that reserved a record, such as Updatepasport in pasport.tps, leaves that record behind. The Qt side already handles these signals with its own sigaction bookkeeping. I am moving that into a shared rt::EndSignals so that runHeadless can install it around the Session's lifetime, too. Session::run checks EndSignals::caught() after each command and returns 128 + signal. When the Session then goes out of scope, its windows close as they would after the last line. I prefer this to acting inside the handler, because a handler cannot safely tear down windows.

The documentation comment on runHeadless needs the new status and its meaning, and Session::run's comment needs the same. A test should drive the binary in the background until the form has stored its record. It should then send each of SIGTERM, SIGHUP and SIGINT, and expect status 128 + signal, the "ended by … after line" text, and a record count back at zero. Long waits in the script keep the form open while the signal arrives. Whether a long wait command returns promptly when a signal arrives still needs a look.